The shared program state still lives under the opaque name Common1, with its own Common1::Integer alias. The print code is full of other unclear names too, such as Panel3D80, Labe5, VSPrinter1, LoadPrinterFont and RedrawPreview. This makes the print reports and the print options panel hard to read and to extend. I want the shared state and these print identifiers to carry descriptive names that follow the project's naming style, and plain fixed-width integer types where the alias was used. Behaviour must not change, and the existing report and panel tests should keep passing against the new names.

The to-do report tests reach global print state through Common1. In SetUp they call Common1::ResetAll and then set the report font. PrintFontName becomes "Liberation Serif", PrintFontSize becomes 14 and PrintFontColor becomes 0, all as settings::StoredVariant values. TearDown calls ResetAll again. Individual tests also touch FamilyName and PrintAsOfDateOff, and they check ScratchInt and ScratchNum as side outputs of the report builders. The fixture's worksheetShown counter and the local lineHeightVar are declared as Common1::Integer. They are passed by reference into BuildToDoListReport and BuildWorksheetReport.

The problem is naming, not behaviour. "Common1" says nothing about what it holds, and Common1::Integer hides the real width behind a project alias. The same header is being renamed to common/shared.h, so the namespace becomes shared. In the same pass the print options panel moves to clear member and method names: titleLabel, preview, fontInfoLabels, sampleLabel, loadPrinterFont, useFallbackFont and redrawPreview. Each test file that uses any of these has to follow, or the suite will not compile.

For the alias, I am replacing it with qint16 rather than int. That keeps the storage width the report builders presumably already use, so the reference parameters still bind. I should check that Common1::Integer really is a 16-bit alias. I should also check that BuildToDoListReport and BuildWorksheetReport now take qint16&. A mismatch would turn into a compile error, not a silent change, which is acceptable. I am not keeping a deprecated Common1 alias namespace alongside the new one. Two names for the same globals would leave the confusion in place, and the rename is mechanical enough to do in one go.

The edge cases in this file are the values the tests pin. worksheetShown starts at 99 and must come back as 0 from the first to-do build. ScratchInt must equal the rounded head position. ScratchNum must reach 501 after the many-rows test. The worksheet line-height variable must equal qRound(lineHeight(18) + 10). The 300-point head test and the string-valued font size "18" also have to keep working. All of these values fit easily in a signed 16-bit integer. So the type change cannot truncate anything the tests assert, but that is worth confirming for the production callers too.

Other places also need the rename. This includes the planner report tests, the print options panel and its tests, and the host interface, where RedrawPreview becomes redrawPreview. Any override in a real host has to be renamed with it, or override will flag it. I should also grep for any remaining include of common/common1.h and any leftover use of Common1::. Stale identifiers like Panel3D80 or SampleFrame in other widgets still need a look as well.

The tests need no new assertions, since the point is that nothing observable moves. What they should pin is exactly what they pin today. That covers the head geometry and the "To Do List" and "To Do Worksheet" document names, now reached through the new names. It also covers the reset in SetUp and TearDown, so no state leaks between tests after the namespace moves. A clean build plus an unchanged, fully passing suite is the acceptance check.